App start-up still leaves several steps as placeholders. The scale table is never created. The widget pictures are never loaded. The keyboard at "scl:top" keeps whatever key range it was built with instead of fitting its width. The pitch and mod wheels also send MIDI through a separate global pointer to the output, so they and the engine do not share one route out. Start-up should bring all of these up, and the wheels should send through the engine's own MIDI output. Drawing overlays at their absolute place each frame should also become the window's job, not the app's.

Today App::init counts through its steps but leaves comments where steps 5, 12 and 21, among others, belong. Step 5 says the scale table "comes with the scales". Step 12 says the widget pictures come with the widgets. Step 21 says the key-range slider is fitted "with the keyboard". Those pieces now exist, so I can fill the steps in. I create the scale table at step 5. At step 12, before the root window is built, I load the widget images for the device class. I ask Layout::instance() for that class and fall back to 1 when there is no layout yet, so an early or headless start still gets a set.

For step 21 I look up "scl:top" after the one doLayout pass and, if it really is a ScaleSlider, fit its shown range to its width. The fitting needs the laid-out width, so it has to come after doLayout and before initDone. I guard with a dynamic_cast rather than a plain cast. A layout without that view, or with a different view under that name, is then skipped instead of crashing.

The wheels are the odd part. At step 11 the app copies midiOut into the global wheelMidiOut, and the engine knows nothing of it. I would rather the engine hold the one output and hand the Synth the same midiOut right after it is constructed. The wheel code can then ask mainSynth for its output, which gives one owner and drops the extern from the wheels' header. If mainSynth or its output is null, a wheel gesture sends nothing, which matches the old null check. The wheel file has to include App.h and Synth.h for this. I should grep for any other user of wheelMidiOut before dropping it.

In frame(), the app currently switches on the overlay pass and, for each overlay, moves its frame to its absolute origin, draws the tree and moves it back. Then it flushes and switches the pass off. That is window knowledge sitting in the app, so I move it behind a single Window call and keep the flush in the app. One ordering detail to check: the pass used to end only after the flush, but now it presumably ends inside the window call, before the flush. I need to confirm that nothing queued for the flush reads the overlay-pass flag.

A test should pin down four things. After init the scale table exists. A PitchWheel touch end sends the centre bend 0xE0, 0, 0x40 to the Synth's output, and sends nothing when that output is null. The "scl:top" keyboard has been fitted once initDone is true, and init still completes when the view is missing. After a frame, every overlay's _frame is back at its home position.